Find and replace in files currently blocks the whole program until the run finishes. The dialog hides itself, shows the progress window, and waits inside its OK handler, so the main window stays disabled and nothing else can be done meanwhile. The search should run in the background under its progress window while the editor stays usable. Only one long-running job may go at a time. Stopping should still work from the progress window and from unchecking the toolbar action, and results should still land in the results panel when the run ends.

Right now TFindInFilesDlg::btnOKClick does everything. It checks the three combos, copies the options back, hides itself and creates a TIndicatorDlg. It builds a TFindInFiles worker from the fields and wires Progress and StopRequested. Then it spins a local QEventLoop until the thread's finished signal, calls the DoneHandler and finally accepts. Because the modal dialog's exec is still on the stack, the main window stays disabled for the whole run. The comment in the code says as much. The dialog also owns the worker and the indicator, so the run cannot outlive the dialog. The m_worker check at the top of btnOKClick only guards against re-entry within that one dialog.

The fix is to make the dialog a plain parameter form. btnOKClick validates, stores the options and calls accept(). A const Params() builds the TFindInFilesParams from the fields and m_ansiCodePage. The DoneHandler argument, m_worker, m_indicator, RequestStop and the includes for FindInFiles, IndicatorDlg and QEventLoop all go. I could keep the run in the dialog and just make it modeless. But then the dialog's lifetime would govern the thread, and exclusion against other long work would be the dialog's job. Putting the run in TSearchCommands fits better, because that object already lives as long as the window and can hold a TLongWork reference shared with the script runner.

TSearchCommands then changes. FindFiles opens the dialog only when m_work is not busy. On Accepted it calls StartFindInFiles(dialog.Params()) and unchecks actFindFiles if nothing started. StartFindInFiles refuses while busy. Otherwise it owns the TFindInFiles in m_run, creates the indicator, connects finished with the run itself as context so that a queued end of an already-freed run is dropped, and calls Begin on the shared work. FindInFilesEnded ignores stale runs, frees the indicator, ends the work, reports results and deletes the worker later, since it may be running inside that worker's own queued call. StopFindInFiles waits for the thread so that other code can preempt the run. The destructor ends outstanding work. The constructor now needs a TLongWork, so its callers need updating, probably in the main window's wiring.

Tests should cover several things. Accepting the dialog must return immediately with Params() matching the fields, including AnsiCodePage. An empty find, mask or folder keeps the dialog open. StartFindInFiles returns false while other work is busy. FindInFilesFinished fires once, with results in Panel, after a normal end and after a stop. A stop followed by the queued finished must not report twice.